When no window size has been stored yet, the first terminal window opens at a fixed default size. The session's screen, for example 25 by 80 or 24 by 132, is then stretched to fill that area, and the cells come out at odd, hard-to-read sizes. A window the user has never sized should instead open at the size whose terminal area is exactly what the session asks for. A stored window geometry, or a window that is already on screen, must keep its size. The frame's tests should cover both cases.

Today the KelTeFrame constructor resizes to the geometry stored under "mainwindow/rect" when that is valid, and otherwise to kDefaultWidth by kDefaultHeight. It never finds out what the session wants. Once shown, the terminal widget gives whatever area it gets to the session, and the font is probably scaled to fill it. So the root problem is that the frame's first size ignores the requested terminal area. I want the frame to remember whether it was sized from settings. A new fitTerminal(client) then works back from the wanted client area to a window size: the tab widget adds the tab bar only when it is visible, the terminal widget adds the scroll bar width and the keyboard panel, which is zero, and the frame adds the menu bar. The menu bar can wrap in a narrow window, so I ask heightForWidth at the target width and fall back to sizeHint when that returns nothing. The call does nothing when a stored geometry exists, when the window is visible, or when there is no tab widget yet.

Working back from the client size through each layer fits better than changing the defaults. Every layer knows its own chrome, and doResize in the terminal widget already uses the same scroll bar width, so the two stay consistent.

The frame test needs to pin down several things. For several client sizes, wide, standard and small, I create a frame, call fitTerminal, show it, and check that the last resize the fake session receives equals the client exactly. I also check that the menu bar sits above the tab widget. In a second test, a stored rect must keep 700 by 500, and an already-shown window resized to 640 by 480 must stay at that size.